Showing a course's view still reads and decodes the picture on the window's own thread. A large or slow picture freezes the window until it is done: clicks, timers and redraws all wait. A view that is no ordinary file, or one too big, is also only left blank, with no word on why. Decoding should happen off the window's thread so the window keeps answering. Only the latest selection's picture may show. A stale result must never land over a later view or over another course. A refused view should say which entry it is and why.

Today the hostile-view test builds a named pipe, a link to /dev/zero or a file over `ChargeurImage::octetsMax()`. It checks that the window does not hang, that `f->imageVue()` is null, and that the "Vue" label has no pixmap. It reads `imageVue()` straight after the click, so the whole load is probably synchronous inside the selection handler. A size limit and a file-type check keep the worst cases from blocking. But any honest decode of a big picture still runs on the window's thread. Nothing tells the user why a view stays empty: the test never looks at the label's text.

I want the decode to go to a worker. I'll put it in a `ChargementVue` that runs work on the global `QThreadPool`, reports through a `chargee` signal and exposes `enCours()`. `VueAffichee` in the course editor and the preview in `LDM` will both use it. The hard part is not starting the work. It is deciding which result is allowed to land. Each request has to be tagged, probably with a token or a generation number, so that a result whose request was superseded is dropped. That covers a later click on another line, and opening another course, which clears "Text1". Comparing only the path would not do, because the same entry can be asked for again.

To test this without racing, I need a way to hold a decode on its worker for as long as I like. Sleeping, or relying on a very large file, would make the tests slow and flaky. So `ChargementVue::fixerPassage` will install a callback that the worker calls with the path before decoding. In the tests, `DecodageRetenu` blocks that callback on a `shared_future` for paths ending with a given name. Its `liberer()` fulfils the promise, waits for the pool, then spins the event loop once so queued results are delivered. Its destructor always releases the hold and clears the callback, so a failing test cannot leave a worker stuck.

The new test for the editor pins the behaviour down. While the hostile decode is held, `enCours()` stays true, a zero-delay timer still fires, and clicking the third line shows green at once. After release the picture stays green and the label text stays empty. Clicking the hostile line again gives a null picture and a sentence naming the entry: "« HOSTILE » n'est pas un fichier ordinaire." or "« HOSTILE » est trop grand (plus de 128 Mo).". Clicking the first line brings red back and clears that sentence. The `Debloqueur` guard with its 20 seconds must report that nobody waited on the pipe, so the worker must still refuse such files before opening them for reading. A second test opens "22 Freins.SQD" while a "V0102" decode is held, and checks that nothing appears once it is released.

Existing tests can no longer read `f->imageVue()` right after a click. The editor fixture gets an `imageVue()` helper, and `attendreVue()` for places that check the label first. That reaches call sites such as the line-selection and view-selection tests. The `LDM` tests get `imageMontree`, which waits on `chargee` only when a load is still running. They gain the same refusal rows with "v2102", and a check that a message entry leaves no text behind.

One edge to watch is that the text and the pixmap on the label must be cleared together whenever a new result or an empty view arrives. Otherwise the refusal sentence would linger under a picture. Another is that a result arriving after its window or course is gone must be ignored rather than applied.